The solve command's tests only check that the output has the right shape. Any well-formed move line or move count passes, so a command that prints the wrong solution, or the wrong number of moves, would go unnoticed. The tests should compare the output exactly against what the solver produces, both for one game and for each verdict in a range. Separately, a negative game number such as "-5" is reported as an unknown option. It should get the same "game numbers run from 0 to …" message as a number that is too large.

Today the SolveCommand tests match output with std::regex_match. For one game, the pattern accepts any sequence of move-shaped lines followed by "won in N moves". For a range, it accepts "44 won N" and so on with any N. None of this ties the output to the actual solution, and the error test only checks for a "kelmora-solve: " prefix on a single line. I want exact comparisons. I'll build the expected text from solver::SolveGame(number, kPositions).line, formatting each move with solver::MoveText plus a newline, and take the count from the size of that line. Writing the lines out by hand would be brittle whenever the solver improves. Deriving them from the solver pins the command's formatting and wiring rather than re-testing the solver, which its own tests probably cover.

For the refusal test I can drop regex entirely. I'll check that err starts with "kelmora-solve: " and that its only newline is the last character. An empty err would make find return npos, and size()-1 would wrap to npos, so those two would compare equal. The starts_with check fails first in that case, so it is still caught. Once nothing uses <regex>, the include goes.

In ReadArguments, any argument starting with "-" is currently treated as an option. I'll treat it as a negative number when a digit follows the dash, and report it with the same range message used for numbers above kLastGame. That message can be built once and shared by both paths. A lone "-" stays an unknown option because of the size check. Whether the refusal list covers "-5" still needs a look; it should pin the range message and status 2.